In the report designer canvas, a band's height can't be changed with the mouse. Bands appear as captioned stripes, but there is no way to drag one taller or shorter. I want to drag a band's lower edge to set its height. It should snap to the grid and never shrink above its lowest object. Hovering the edge should show a vertical-resize cursor. Escape should cancel the drag, and the change should undo in one step.

Today the canvas knows four kinds of drag: none, move, resize, and rubber band. Mouse tracking is off, so mouseMoveEvent returns at once when nothing is being dragged. That means the cursor can't tell the user anything while hovering. I'm adding a BandHeight drag with a band_ member, plus a bandEdgeAt helper. The helper tests the point against each laid-out band's bottom, within a pixel above and three below. It scans from the last band up. Where one band's edge meets the next one's caption, the lower band's edge isn't in reach anyway. The press checks the edge after the handles, so an object's handles still win. It selects the band and starts a live edit. Each move then sets the height to the snapped value, clamped to the lowest object's top plus height. The release commits it as "Высота полосы".

Turning on mouse tracking lets hover set SizeVerCursor, or unset it when the cursor came from us. It leaves insert mode's cursor alone. The existing Escape handling probably already rolls back any live edit. The test should cover a drag down, a snapped drag up, a clamp at the text, and Escape. It should also check the hover cursor, a single undo step, and that the next band is left untouched.